Typing in the source editor is sluggish when the page contains a very long line, such as an optimised page that ends up as a single line. QScintilla lays out the changed line anew after every keystroke, and with the standard HTML colouring each coloured run on that huge line costs measuring time. Colouring should stay on for such texts, but editing a long-line page should feel responsive. Normal multi-line pages should keep their usual HTML colouring, and texts above the existing size limit should still be shown without colouring. Text must come back byte for byte unchanged.

Today QuelltextMemo takes a single decision in zeigen: setzeFaerbung(bool) turns the QsciLexerHTML on when the text size is at most kFarbGrenze and off above it. Whether the text is one giant line or many short ones makes no difference. For a page that has been optimised into one line, every keystroke makes QScintilla lay out that whole line again. The runs that QsciLexerHTML produces are probably not ones QScintilla can take from its measurement cache, so typing slows down. The header comment already notes that short coloured runs are measured from a cache, which is what I want to make use of on purpose.

My plan is a second lexer, HtmlFaerber, that colours in short runs QScintilla can cache. The memo holds both lexers, and setzeFaerbung takes the lexer to install, or nullptr, in place of a bool. faerbt_ is then simply "lexer is not null". The early return checks whether the editor already has that exact lexer, so switching between the two works. The font setup has to be applied to the new lexer as well. The choice is made only when a text is set, not while typing, so the lexer never flips mid-edit. I measure the longest line with a small helper, laengsteZeile, that splits on CR or LF. I run it on the UTF-8 string, not on the input, because code page 1252 bytes above 127 take two or three bytes in the control, so a line can be over kLangeZeile there even when it is under it in cp1252. The size check against kFarbGrenze still comes first and still runs on the original text.

The test should check four cases. A text of exactly kFarbGrenze with no line break gets HtmlFaerber. Small HTML gets QsciLexerHTML. Many short lines of cp1252 umlauts, four times kLangeZeile in total, still get the HTML lexer. One line of kLangeZeile/2 bytes of 0xFC switches to HtmlFaerber and round-trips byte for byte.